The folio printout, from "Print" and from "Check Out", is billed from what the screen's boxes read, not from the folio the order book holds after saving. If a clerk makes a box such as the tax read another figure, that figure is printed. The page should bill the stored folio's figures.

This file has a helper, receivedOn, that adds the stored receive and card amounts, falling back to the receive amount alone if the sum cannot be formed. It sits with storedAmount and the line-text helpers. Elsewhere, storeChangeToPrint only reports Saved, NotFound or nullopt, and PrintFolio builds its page from the screen as it stands. invoicePayment probably works from the boxes too. So a tax box that reads 9.99 reaches the print, although the book keeps the tax of its lines.

I will have storeChangeToPrint return the StoredFolio the book now holds. For a folio whose header has gone from the book, it returns shownFolio, the folio as the screen holds it. PrintFolio then takes that folio. I am moving the page building, and with it the cash-plus-card received sum, into a separate printout unit. That unit can be shared by "Print" and "Check Out", so this file drops its copy of receivedOn and includes folio_printout.h instead. A test sets txtDITax1 to 9.99 and checks both paths. The page must show a tax of 0.00 and a total of 125.50.